The console's dispatcher-facing state, meaning the account users, groups, repositories, mail lists, server status, socket and transfer flags, currently sits in public fields on Console. Tests and dialogs reach straight into those fields, so the console is hard to reshape and its state is easy to corrupt from outside. That state is moving behind accessors, with account data grouped under the dispatcher link, so the end-to-end admin tests need to keep compiling and keep checking the same behaviour through the new access paths. The artist-rights check should also stop depending on a raw hex literal for the new-user default.

The admin end-to-end test currently touches Console internals directly. It reads `configureUsersDialog` and `poolsModelPtr` as plain members, checks `accountUsers` to confirm that Cancel drops the working copy, and compares the artist's rights against a literal `0xBFF21D00009ULL` OR'd with `Rights::ConfigurePools`. Console is being reworked. Its members become private `m_` fields. The dialog pointer and the pools model are reached through accessor calls. The account lists move into an accounts topic owned by the dispatcher link, which is reached through `console->link()->accounts()`. Once that happens, this test no longer compiles.

The fix for the member reads is mechanical. `configureUsersDialog` becomes `configureUsersDialog()`, both inside the wait lambda in `openAccounts` and in the `QTRY_VERIFY_WITH_TIMEOUT` checks that wait for the editor to go away. `poolsModelPtr` becomes `poolsModelPtr()` in the pools read-back test. The post-Cancel check becomes `console->link()->accounts().users().isEmpty()`, because `showConfigureUsers` now reads the users through `m_link->accounts()` and `configureUsersAccepted` clears and refills them through it. For this to compile, the file needs the DispatcherLink and AccountsTopic headers. One sibling e2e test already includes them in the same way.

The one change that is not mechanical is the rights constant. A magic hex value in a test silently goes stale if the default rights for a new user ever change. It also hides what the number means. I want to compare against `rights::NewUserDefault` from `admin/rightsMask.h`, which keeps the assertion tied to whatever the product treats as the default. I'm assuming that header exposes that name with the same value the literal encoded. I need to check this, because if the values differ, the test changes meaning instead of only being renamed.

I considered adding test-only friend access or keeping public aliases on Console so the old field names still work. That would undercut the point of hiding the state. The other tests in the suite are already moving to the accessors and to `link()`, so this file should follow the same pattern and not special-case itself.

Some edge cases need care. The lambda in `openAccounts` captures `console` and calls the accessor twice. That is fine as long as `configureUsersDialog()` returns a guarded pointer that becomes null once the editor is deleted. The "not visible yet" and "gone" waits both rely on that, so I should confirm the accessor still returns the same kind of guarded pointer the field held. The accounts users list must also still be cleared on dismiss and not only on accept. The Cancel branch asserts this, and the dismiss handler now goes through the topic and should still be checked.

What the tests should keep pinning down is unchanged. The artist gets the new-user default plus ConfigurePools. Admin rights survive a reconnect. The group count stays at two. The editor closes after accept and after cancel. Cancel leaves no cached users behind. The pools model after reconnect shows the edited pool with node priority and one time rule. The row count after a cancelled pools edit matches what was sent. None of these expectations should move, and only the way the test reaches the state changes.